The renderer's PNG output is not compressed at all: the pixel rows go into the file as stored deflate blocks, so every PNG is about as big as its raw RGB data. Drawings are mostly white paper, so the files could be far smaller. The encoder also builds a full filtered copy of the picture in memory before writing anything. PNG output should be properly compressed, with the same pixels and standard structure. The tests should still prove that the file decodes to the drawing, and should also show that a mostly blank picture comes out much smaller than its pixel data.

The encoder is switching to zlib's deflate. It compresses the rows one at a time into a single zlib stream and gets chunk CRCs from zlib's crc32, so the hand-written table CRC is no longer needed. This test file has its own reader, DecodeStoredPng. It walks the chunks with a bit-by-bit CRC, joins the IDAT payloads, and parses the result as a sequence of stored deflate blocks. For each block it checks the length against its complement, then after the last block it computes the Adler-32 over all the data by hand and compares it with the trailer. Once the encoder emits real compressed blocks, that parser rejects every file, so the RenderPng test would fail even though the output is correct.

I could write a small inflate in the test so the check stays independent of the library under test. That is a lot of code for a test, though, and it would mostly re-test zlib. zlib is already a dependency of the encoder, so the test can use it directly. I will rename the helper to DecodePng. It will check each chunk's CRC with crc32, starting from 0, over the type and data (n + 4 bytes). That matches what the encoder's Chunk covers. It will then run uncompress over the joined IDAT bytes and let zlib verify the Adler sum. The row filter check and the pixel extraction stay as they are.

The stored-block version also made sure nothing followed the data: it required the trailer to end exactly at the stream's end and the raw size to be exactly (row + 1) * h. uncompress would accept a stream that inflates to less than the buffer. So I will size the output buffer one byte larger than expected and require that exactly the expected count comes out. A stream that yields one extra byte then fails the count check, and a longer one makes uncompress return a non-OK code. Either way, extra data is caught. The stream must also match exactly with respect to truncation, because uncompress returns an error on a truncated stream. The first byte of each row must still be filter 0, because the encoder writes filter none.

I also want the test to pin down the reason for the change, not just correctness. The test image is 200 by 120 pixels: mostly white, with a square of dark lines and a coloured point at the centre. It should compress to a small fraction of its raw size. I will assert that the PNG is smaller than one twentieth of the 200 × 120 × 3 pixel bytes. That bound catches a fallback to stored blocks or a broken compression level, and it still leaves plenty of room for deflate's real output. The comment about "more than one stored block" no longer means anything, so I will reword it to describe the compression expectation.

Other code depends on the old uncompressed size. The fuzz check rejected any PNG shorter than 64 × 48 × 3 bytes, which compressed output will almost always be. It needs a different test for completeness. Checking that the file ends with the fixed 12-byte empty IEND chunk, and is long enough for the signature, the IHDR chunk and at least one more chunk, says the writer finished.

Finally, the test target has to link against zlib, and the build files still need a look to confirm that they do.